The outlook-bar control has its own private helper for drawing a one-pixel 3D frame, and the image button hand-codes its own embossed disabled-text effect. Those classic beveled-look primitives are probably wanted by other widgets too. Copying them into each control risks small drift in the drawing. The goal is for these controls to draw frames and embossed text through common shared drawing code. Caption and button appearance must stay pixel-for-pixel unchanged, so that the widgets keep looking consistent across the project.

Right now the bar control's source file defines a local Draw3dRect in its anonymous helpers. It fills the top and left edges in one colour and the bottom and right edges in the other. The top edge is cx - 1 wide and the left edge cy - 1 tall, so the bottom-right corner pixel belongs to the bottom-right colour. It returns early when the width or height is zero or negative. DrawCaption calls it once for the raised caption and twice for the pressed one, with the inner frame using the fill colour as its bottom-right side. Separately, CImageButton draws disabled text by painting it offset by (1,1) in COLOR_BTNHIGHLIGHT and then in place in COLOR_BTNSHADOW.

I am moving both into a shared header, ui/draw3d.h, next to ui/syscolors.h. The bar file drops its local copy and calls ui::Draw3dRect. For the embossing, I'm using a callback that receives an offset and a colour rather than a function that takes text and flags. That way the button keeps control of its own alignment flags and text. The same helper can later emboss bitmaps or anything else drawable, which a text-only signature would rule out. The shared Draw3dRect must keep the exact edge lengths and the empty-rect guard, or the pressed caption's double frame will shift by a pixel. DrawEmbossed must call highlight at offset (1,1) first and then shadow at (0,0), because the order decides which colour ends up on top.

A test should paint into a small QImage and check the corner pixels of Draw3dRect, including that a zero-size rect draws nothing. It should also record the callback calls of DrawEmbossed to confirm their order, offsets and system colours. Other controls that still carry private copies of these helpers probably need a look too.